The style checker's warning about runs of sentences with monotonous length is grammatically wrong in Czech for small counts. Today it always says "N vět za sebou má hodně podobnou délku…", which reads correctly for 5 and up but not for 2–4. Those need "věty … mají", e.g. "4 věty za sebou mají…". Four is the shortest run the check reports, so the broken form shows up often. The message should pick the correct noun and verb form for the count. The rest of the text, including the rounded mean length, stays as it is.

The monotonous-runs rule builds its message from a fixed template: the run length, then "vět za sebou má hodně podobnou délku (kolem", then the rounded mean, then the shared tail. The current expectations in the StyleRhythm MonotonousRuns test show this. Cases with 4, 7 and 8 sentences all use the genitive plural "vět" with the singular verb "má". That is the right agreement for 5 and above, but Czech uses the nominative plural with a plural verb after 2, 3 and 4. So every 4-sentence run is reported with a broken sentence.

The fix is to choose the noun and verb together from the count. For 2–4 that means "věty … mají", otherwise "vět … má". I want one selection that returns both words, not two separate checks that could drift apart. The project may already have a plural-form helper for Czech that I should reuse, but I still need to look for it. The 1 form ("věta … má") can't occur, because runs start at four sentences. Still, if a general helper covers it, that costs nothing. Counts like 22–24 would also take "věty" under the usual Czech rule. If the helper uses only the last digit, I need to check how it treats 12–14, which take "vět".

In the test, the 4-sentence expectations (mean 6, 8, 6 and 9) switch to "4 věty za sebou mají". The 7- and 8-sentence cases stay with "vět … má", and that pins the boundary on both sides. The indices, the rounded means and the tail text stay the same. Some of those lines get longer, so a few cases need to wrap to fit the formatter's line width.